A training start whose FFT size the detector cannot use (for example 1000 from config.json) is still accepted today. It leaves a cancelled session in the slot that only a later progress poll reveals. It should fail at once, keep no session, and let a caller tell "a session is already there" apart from "no session could be made". Init also accepts a runtime that lacks the driver input or properties interface, which the frame loop then calls anyway. It should refuse such a runtime the way it refuses one missing any other interface. Tests for unreadable settings should also prove that the defaults, not the runtime's answered values, are what get used.

Today `DeviceProvider::startTrainingSession` returns a bool. Under `sessionMutex_` it refuses with false if a session exists. Otherwise it constructs a `TrainingSession`, stores it in the slot, sets `trainingActive_` and logs "training session started". It never looks at whether the session got a detector. With fftSize 1000 the session ends up cancelled with a `detector_construction_failed` error. The HTTP start still answers 200, and the slot holds a session that could never train until someone polls progress and it gets reset.

I want the start to refuse outright. A bool cannot carry the two refusals separately, and the HTTP handler needs to answer them differently: a busy slot versus a start that fails the way a failed handler does. So I'm returning an enum with Started, SessionPresent and NotMade.

I'm not re-validating the FFT size in the provider. That would duplicate the detector's own rules. Instead I construct the session into a local, and if `detector()` is null I log an error and return NotMade. The slot stays empty and the flag is never raised. The local then goes out of scope, so the session tears itself down, and only on success do I move it into `trainingSession_`.

The edge cases matter for the tests here. A refused start because a session is present must still log nothing and leave the same session, whatever its state, including after `cancel()`. A NotMade start must leave `trainingSession()` null and `trainingActiveFlag()` false. It must log exactly two errors: the session's own complaint about the FFT size not being a power of 2, then the provider's "training session not started (sampleRate=48000, fftSize=1000): no detector could be made". It must not log "training session started", and it must log one torn-down line for the discarded session. A following start with 2048 must then succeed. All the existing slot tests switch from boolean checks to comparing against Started or SessionPresent.

For Init, the SDK's `InitServerDriverContext` does not check `VRDriverInput()` or `VRPropertiesRaw()`, yet the frame loop calls both unchecked. I'm wrapping the set-up in a helper that returns `VRInitError_Init_InterfaceNotFound` when either is null. That routes through the existing failure branch, which already drops the context. The "context without an interface" test then gains those two interface versions. It also gives the headset a property container, so that a `RunFrame` on a driver that did start would touch input. For each missing interface it checks that no tap queue exists and that the fake driver input's timeline stays empty after `RunFrame`.

The unreadable-settings test currently fails each key with an int32 1 set beforehand, which proves little about the values actually used. I'm having the fake settings answer a non-default value of the right type alongside `ReadFailed`. To observe the result I add a test-only `detectionConfigForTesting()` accessor and check sensitivity 0.7, threshold 0.6, cooldown 1000 and min duration 200. With audio defaulted off, `/training/start` should give 503 without the detection-needs-audio message. I then re-init with the audio key cleared of its failure, probably via failKey with `VRSettingsError_None`, and audio set true. Audio should then be on, detection should stay off with no detection thread spawned, and the detection values should still be the defaults. The callbacks test for the bad config.json FFT size also needs rewriting to expect a failed start, which I'll handle in that file.